When a network stream's download buffer is full and the transfer is paused, the network thread keeps waking every few milliseconds just to see whether room has freed up. It also gets woken each time the decoder reads any data at all. Idle streams should stay quiet until resuming is actually worthwhile, so that playback costs less CPU and power.

Today, RunTransfer polls with a 20 ms timeout while the transfer is paused and 100 ms otherwise. Wake() calls curl_multi_wakeup whenever m_paused is set, however little the consumer has drained. So a paused stream spins at about 50 Hz, and every small read from the decoding side breaks the wait again, only for the transfer to pause again almost at once. I want the wakeup to fire only once the buffer has room for kResumeRoom. Then curl_multi_poll can wait the full 100 ms in both states, because Wake() ends the wait early when resuming makes sense.

This fits with the decoding side, which now refills in bursts and sleeps longer, so reads get sparser. I need to confirm that the resume condition inside the poll loop uses the same threshold. Otherwise a wake could come with no resume, or room could appear with no wake, and that would leave latency of up to 100 ms. A test should pin down that no wakeup happens below the threshold and that the transfer resumes promptly once room reaches it.